The desk's live-state file is replaced with a single flush, renamed before it is synced. This holds up only on an ext4-style journalling file system; elsewhere a crash can leave a damaged file. Every recovery write should leave either the old file or the new one on any file system.

Today CRecoveryWriter takes a Save function pointer. CLiveStateJournal, and the benchmark worker, pass it model::ReplaceBytesSyncingOnce. That function renames the temporary file over the target first and fsyncs after. Its comment admits that outside ordered-data journalling, a crash may leave a damaged file, and it counts on the live state's checksum to catch that. I'd rather not trade correctness on other file systems for one fewer flush. A checksum only detects the damage, so the live state would be lost. So I'm dropping the variant and having every write go through SaveBytesAtomically. That means write, fsync and close, then rename, then fsync the folder. A per-writer mode flag would keep a path that is wrong on some disks, so I'm not adding one.

With only one caller left, AtomicReplacement gets simpler. Write and SyncAndClose merge into WriteAndSync. ReplaceTarget loses its syncFolder argument. m_replaced and Replaced() go away. FailureOf probably folds into SaveBytesAtomically. Its "old file kept" note still needs care: after the temporary file is synced, the rename is the last step, so a failure before it leaves the old file in place. The Save typedef and the constructor parameter go from CRecoveryWriter, and RecoveryWriter.cpp includes AtomicSave.h itself. The benchmark label changes, since its timings now include both flushes. A test should check that an interrupted or failed replacement leaves the previous contents intact, and that the error message names the path.